The main window carries the whole add-files and add-folder dialog logic inline. That includes choosing the start folder, turning picked names into bytes, and saving the last-used folders. None of it can be tested without building the full window, and the window class is harder to follow because of it. Several test files also each define their own fake prompt and shell-action classes. The picking and remembering should be testable on its own, and the test fakes should be shared. User-facing window text should be translatable. What users see should not change.

Today `addFiles` builds the filter list from `openFileFiltersForDialog`. It strips a trailing slash from `FilesFolder` unless the value is a single character, and it falls back to `QDir::homePath()` when the value is empty. It encodes each picked path with `QFile::encodeName`, saves the first file's folder as `FilesFolder`, and then starts the adding run. `addFolder` gets a start folder from `chooserStartFolder`. It keeps the original bytes when the user accepts the start folder as shown, appends a slash, and stores the result only if `customFolderFromChoice` returns something. It then syncs the store in that case, and searches through the one-line `searchFolderWithProgress`. All of this depends on the window, its settings and its store, so exercising those rules means constructing `MainWindow`.

I'll move both pickers into a small object that owns a reference to the settings and the store and returns plain byte strings. An empty result means the user cancelled. That leaves the window with only the part that belongs to it: starting the adding run, or showing the wait cursor and calling `searchAndAdd`. The local `qs`/`bytes` helpers and the `QDir`, `QFile`, filecollector, openfilefilters and generaloptionsrules includes are then no longer needed here. `displayText` is used directly for the help file.

I considered simply making the two methods public or testable in place, but the window drags in controls, the list view and the runs, which is too much for a unit test. The same construction pass lets me drop the reference-member shorthands (`m_settings`, `m_extensionFilter`, `m_currentFormat`, `m_params`, `m_map`). They alias `m_state` and `m_files` and only hide where the data lives. Every use becomes `m_state.…` or `m_files.itemMap()`. The new object must be created after `m_state.load(*m_store)` so that it sees the loaded settings. Holding it in a `unique_ptr` declared after `m_state` keeps it from outliving what it references.

The edge cases must survive the move exactly. These are the root folder `/` not being trimmed, the home-folder fallback, a non-UTF-8 start folder kept byte for byte, and a folder too long to keep still being searched. One ordering change is acceptable: the wait cursor now appears only after the chooser has returned and the settings are saved, not before saving. The message and title strings I touch here (`tr("Sonavert")` and the three prompt texts) switch from `QStringLiteral` to `tr` so they can be translated. In `closeEvent` there is a final `isBusy()` check after the batch and adding branches. I believe `isBusy` only reflects those two runs, which would make the check dead code, and I'll drop it. I still need to confirm that no other busy state exists before relying on that.

The tests need a shared fake for prompts and one for shell actions, in place of the per-file copies. The new picker tests and the existing options-sheet, hyperlink-label and list-view tests can then all use them. The shared fake records messages in a standard container (hence the `size_t(1)` and `empty()` in the tests), exposes `folder`, `lastTitle` and `lastStart`, and offers `texts()`. The existing tests adapt to those names.

New tests should cover the picker rules on their own. For files, they should check the trimmed start folder, the home fallback, that `FilesFolder` becomes the first file's folder with a trailing slash, and an empty result on cancel. For folders, they should check the byte-exact start kept when it is unchanged, the appended slash, that a folder is stored only when `customFolderFromChoice` keeps it, and that it is returned for searching either way.